The shared history scenario, which the server test also runs, checks the table layout and the case-insensitive `--declaration` filter of `quendarx-db history`. That ties it to formatting details. It should check only that every save is recorded and that both deletions come back as they were.

The inline helper expectEverySaveRecordedAndBothDeletionsRestored does several things in order. It compares the CSV export of the history. It then runs the tool with "history", the stock location, and "--declaration d-1", and expects six lines: a header starting "entry  when" and a last line containing "declaration-deletion  D-1". After that it checks what HISTORY_ROWS kept for each entry. The middle step tests presentation and the lower-case filter, not recording or restoring. Every stock that runs the flow, including the server fixture that now passes stock(), pays for it and is coupled to column spacing.

I will drop only that block. The CSV comparison and the HISTORY_ROWS grouping stay, and they still pin the entry numbers, the kinds and the rows each deletion kept. Before I remove it, I need to check whether the `--declaration` filter, its letter-case handling and the table header are covered by some other test of the history command. If they are not, they should get a small dedicated test rather than living inside this shared flow.